Today the transmitted-declarations folder can only be found for two programs: the path as configured, or, in mode 2, the "IRPF20xx" folder with the year two back. A new main-menu command needs to read clients' earlier years from each year's filing program. So the folder must be findable for any given exercise year, and existing callers must keep working.

Right now `transmitted_folder` trims ROTAJAVA and cuts it at "APLICACAO". In mode 2 it finds the program's own "IRPF20" folder and rewrites its four year digits to "20" + `year::CANOANTES`, returning empty when no such folder exists. Any other mode leaves the path as it is. The year is tied to the mode, so command 20 has no way to ask for the program of NANOANTER minus n for n up to 4. I move the body into a new function keyed by a full exercise year, where 0 means "as configured". The old function becomes a thin wrapper: mode 2 maps to `year::NANOANTES`, everything else to 0. This assumes "20"+CANOANTES equals NANOANTES, which I should check in the year header.

The replacement now writes `std::to_string(exercise)`, so it relies on the exercise being four digits. The search for the last "IRPF20" and the empty return stay as they are. The header needs the new declaration. Tests should check that mode 2 returns the same path as before, that an explicit exercise rewrites only the last IRPF folder, and that a path with no such folder gives an empty result.